When the code formatter runs over this file, it reflows the kEntries solver table: the one-line entries with inline lambdas and the hand-aligned comments get mangled. The result is harder to read and review. The table should keep its hand-written layout while the rest of the file stays auto-formatted.

kEntries is a constexpr array of SolverEntry rows. Each row pairs an equation index and a target variable (Vhx, k, lbo and so on) with either NotAvailable or a lambda over Cells. Some lambdas fit on one line, for example the lbo row that sets x[lbo] = (x[k] + x[ls]) - x[vnf]. Others span several lines, and comments such as the one on "Vhx^2=Vbo^2-Vsc^2" head each group. clang-format has no way to know this is a table, so it breaks and re-indents these rows.

I could change the global style options, but that would affect every other file to protect one table. Instead I'll put a clang-format off marker just before kEntries and an on marker right after its closing brace. That keeps the exemption tight, and the Var declarations above and the namespace close below are still formatted. Behavior doesn't change. The only check needed is that running the formatter leaves the table byte-for-byte unchanged.